The collection state is passed around as a bare int, with 1 and 2 meaning connected and collecting. This makes it easy to pass wrong values and hard to read. The state should be a distinct, named type everywhere it crosses the form's interface, including the test double.

The interface that the form exposes declares GetState() as returning TCollectState. The collection clock's SetState takes a TCollectState and compares it against the TCollectState::NotConnected, CollectingLinkLost, Connected and Collecting enumerators. The fake form in this test file keeps an int State that starts at 1. Start sets it to 2 and Stop sets it back to 1. The meaning of those numbers only lives in their agreement with the constants, and nothing stops a stray integer getting through. Since the interface now returns TCollectState, the fake has to follow. Otherwise it no longer overrides GetState and will not compile.

I'll switch the fake's field to TCollectState. It starts at Connected, Start sets Collecting and Stop sets Connected, which matches the old 1 and 2 exactly. The StartRaises path still throws before it touches State, so a failed Start leaves the state as it was. Tests that compare GetState() against integers will need to use the enumerators instead. They should pin down that Start moves the state to Collecting, Stop returns it to Connected, and a raising Start leaves it unchanged.